The offline render command in vectool, and the slideshow library it drives, still use the old Delphi-style names: T-prefixed classes, a form class called TVEfmScrSvr in a header named FVEScrSvr.h, a project type called TVECProject, and so on. These names say little about what the types are and clash with the rest of the C++ code. The slideshow, settings, audio, picture and engine types are getting plain, descriptive names across the project. This command should build against the new names, and its own local helper classes should follow the same style. Rendering must behave exactly as it does now.

Today the render command builds a memory screen by subclassing vec::TScreenDisplay as TRenderDisplay. Each present becomes one frame on a FakeClock, and a writeFrame callback hands each TBitmap32 to the frame output. It also holds a pointer to the show form, a vec::TVEfmScrSvr, so it can end the show. A TStderrMessages class prints errors with a "vectool: " prefix. A TRunFolder class creates a temporary folder from a mkdtemp template under SystemTempPath and removes the extracted package when it goes out of scope. RunRender extracts the saver into a TVECProject, fills a TShowSettings through ShowSettingsFrom, and sets up TDiskPictureFiles, a non-threaded TEngineAdapter and a TScrSvrServices bundle. It then runs TVEfmScrSvr::ShowModal inside its own scope.

The reason to touch this file is the rename in the library it depends on. The show adapters header already declares DiskPictureFiles, EngineAdapter and SoundAdapter, and ShowSettingsFrom now takes a SaverSettings and returns SlideshowOptions. The bitmap types become Bitmap32 and Bitmap. The show form lives in slideshow/Slideshow.h as vec::Slideshow, and FVEScrSvr.h is no longer included by the code that uses it. Once those names go, this command stops compiling. So I need to switch the include to slideshow/Slideshow.h and use vec::ScreenDisplay, vec::Bitmap32, vec::SaverSettings, vec::SlideshowOptions, vec::DiskPictureFiles, vec::EngineAdapter, vec::SlideshowServices and vec::Slideshow.

There is a cheaper option: keep the old names alive with a few `using` aliases in a compatibility header, and leave this file alone. I don't want that. The point is to have one name per type, and aliases would keep the Delphi names spreading into new code. A direct rename at each use is mechanical and easy to check.

While I'm here I'll drop the T prefix from the local classes too, so the file reads in one style. That gives RenderDisplay and StderrMessages. TRunFolder becomes RenderFolder, which says what the folder is for. Some names stay as they are: ShowSettingsFrom, IShowMessages, FakeClock, EffectRoutine, ExtractPackage and PackageErrorMessage. The field names on the services bundle (display, clock, messages, engine, effect) also stay, as do the threadedObjects=false argument and the ShowModal call. The new include goes after ShowAdapters.h so the include block stays sorted.

Nothing here should change behaviour. The frame timing is untouched: frameMs is 1000 / fps, the clock starts at 1000000, and the end tick is that start plus secs * 1000. The temporary folder is still created and removed the same way, and the early failure paths and their messages don't change. One thing I still need to confirm is that vec::Slideshow keeps the constructor shape of the old form, taking the options and a moved services bundle. Its constructor is what binds SlideshowOptions to the object, and RenderDisplay relies on a Slideshow pointer for whatever it calls on the form. Other users of the old names also need the same update. The benchmark is already moving to Picture, ScreenDisplay and kWeatherSnow, and there are probably other tools and tests in the project that need it too.

For testing, the build is the main check that no old name is left. Beyond that, a render of a known package at a fixed size, fps and duration should produce the same number of frames and the same pixels as before the rename, since only names differ. A failure case should still print through the stderr messages class, and the temporary folder should still be gone after the run.